Collecting an item currently writes the user-facing text inside the collect step. It fills in a ready error string, a list of notices and preview counts on the result, and it also draws the preview itself. The wording belongs to the app window, not to the collect logic. Collect should report plain facts about what happened, and the window should turn those facts into the messages and the summary it shows. The shown messages should stay the same.

Right now CollectLines::showResult prints result.notices one by one. It builds the summary from result.counts and prints result.errorString for the Failed, Blocked, Refused and Stopped cases. All of that text comes ready-made from the collect layer, which also pulls in the preview browser. I want the result to hold only facts: a failure kind, how scrolling ended, description problems, overflowed picture lists and the simplified flag. The message text should move into an app-side CollectMessages. So showResult asks CollectMessages::notices(result) once and keeps that list. It uses the list both for printing and for deciding whether the summary line gets setLineWarning. It takes the summary from result.set and gets the failure line from CollectMessages::failure(result).

I compute notices once because the warning decision has to match what was printed. If a notice shows, the summary must still be marked as a warning. The video line stays good news and is not a warning. The include also moves from the collect folder to the app folder. Elsewhere, CollectCommand loses its preview browser, the window writes the preview itself, and the collect command's tests compare failure kinds in place of strings. The tests should check that failure text and summary come out as before, and that a set with any notice marks the summary as a warning.